The 3D LUT can only be applied to packed, interleaved pixels that it overwrites in place. Callers now hold CIELab work as three separate planes: some have planar inputs, some want planar outputs. Today they must interleave and de-interleave around the LUT. The LUT should accept these layouts directly.

Today `apply` takes one interleaved buffer `px` of n pixels. It writes results back in place. Pixels outside the table's domain, NaN pixels, and pixels in cells left to the exact transform are not touched, and their indices go into `misses`. Neighbouring code that converts between linear RGB and Lab (`linear_to_lab`, `place_lab`) now works in three separate planes. Feeding it from or into the LUT would need copying buffers to change the layout. I will add two more entry points and keep `apply` as it is. The first reads three input planes and writes packed output to `out`. Pixels it cannot take keep whatever `out` already held, so the caller's fallback can fill them. The second reads packed input and writes three output planes. Here the skipped pixels are listed as refused. Their outputs are meaningless, but they must still be finite so that later maths does not spread NaN.

Both new entry points only apply to tables whose outputs are CIELab, with no RGB post tables, so the Gamma and Encoded post paths do not need planar variants. I will say this clearly in the header comments. The locate step probably needs to take one pixel at a time from three separate values instead of indexing `px[3*p]`, so both layouts can share it. Tests should check that both new paths give results identical to `apply` on the same data. They should also check that the miss lists match for NaN, out-of-domain and exact-cell pixels. Finally, they should check that untouched `out` entries are preserved and that refused planar outputs are finite.